The compatibility tests split a small check of incompatible kinds into its own test case. That case is short and shares its fixture and its `level_of` helper with the difference-level test. Fold it into the neighbouring test so each test covers a meaningful unit. This matches how the other suites are being tidied.

Right now the `compatibility` fixture has two tests. `DifferenceLevels` checks the levels `level_of` and `types_compatible` report for const and pointer variations, and ends with a check that the level accumulates to 3. `IncompatibleKinds` then asserts that two structures come out at level 0, and that a word against a structure and two enumerations both give a result of 2. The second test is only a few assertions with no setup of its own. I will merge it into the first under the name `DifferenceLevelsAndIncompatibleKinds` and keep a short comment marking where the incompatible-kind checks begin. Several other suites are consolidating the same way.

The one hazard is state. The merged test reuses the running `level` variable earlier in the body, so I need the later assertions not to depend on it. They call `level_of` and `types_compatible` fresh, which probably keeps them independent. The assertions themselves stay unchanged.